The log view shows every line the same way. Nothing is kept about a line beyond its text, so the view cannot colour the nick, mark a line that highlights the user, tell the user's own messages apart, or indent wrapped rows under where the message text starts. Callers know these facts when they append a line, as byte offsets into what they send. The log should keep them per line and give them back as positions in the text it actually holds. Plain lines should cost next to nothing, and the history can run to very many lines.

Today `Append` scans the bytes, splits on CR LF, and hands each piece to `AddLine`. `AddLine` holds a line as UTF-8. If the bytes are not valid UTF-8, the whole line is re-read as Windows-1252 through `AppendCp1252AsUtf8`, and its unit count is set to `bytes.size()`. Only the text, code marks and offsets are stored per page. There is nowhere to put a line's kind, its own/highlight flags, or where the nick and the text begin.

The caller describes a style in byte offsets of what it appends. The view works in UTF-16 units of the held line, so I have to convert on the way in. That conversion needs a prefix of the line to decode the same way it does inside the whole line. The whole-line fallback breaks this: a prefix that happens to be valid UTF-8 would decode as UTF-8, while the full line, because of one stray byte later on, would be Windows-1252 throughout. So I am changing the held form to `AppendShownUtf8`, which decodes valid UTF-8 runs as UTF-8 and reads only the bytes that cannot be UTF-8 as Windows-1252. The unit count then has to come from its return value rather than the byte count. With that, `HeldUnits` can decode just the first n bytes, or use the length directly when the scan says the line is ASCII. The test model of a random line has to follow the new rule, building the held text piece by piece.

For storage I avoid a struct per line. Styled lines come in floods, and most pages may have none. Each page gets a `styles` vector of packed 32-bit words that stays empty until some line in the page carries a style. The first time, I reserve `kLinesPerPage`, pad earlier lines with zero (which unpacks to a plain style) and push from then on. `StyleOf` returns a plain style for any slot past the vector's end, so pages without styles need no entries. `ClosePage` shrinks the vector like the others.

The packing uses four bits for the kind, `0x10` for own and `0x20` for highlight. One byte each holds the nick start, the nick length and the gap from the nick's end to the text start. The prefix these cover is a time stamp and a nick, so a byte each should be enough. When the nick start or length exceeds 255, when the nick runs past the text start, or when the gap is too large, I drop the nick. A gap over 255 is stored as zero, so such a line also loses its text start. That is a deliberate loss, and the header comment should say offsets past 255 are not kept.

Some edge cases. When an append holds CR LF, the style goes only with the first line, since its offsets count bytes of that first piece (`from == 0`). `HeldUnits` clamps the byte count to the line's size. `StyleOf` takes a line number relative to the kept lines, so it adds `firstLine_` before finding the page. The header also needs `Append` to take an optional `const LineStyle*` and to expose `FirstLine()`, so the widget can tell a line from the one that replaces it after a trim.

The test should append styled lines between unstyled CR LF pairs, on small pages so they span several, across a few rounds. It should check that unstyled lines read back as a default style. For styled lines, the nick and text sliced from the held line at the returned offsets should match. Cases should cover a UTF-8 nick, an emoji before the nick, a stray non-UTF-8 byte inside the nick, formatting codes before the text, and offsets past 255 that keep no nick. The highlight flag should survive the round trip.